If the main window is closed while a trace is running, the trace should end with it. It should not keep drawing the rest of the program behind a hidden window, and the drawing-busy state should be cleared. Otherwise a closed window leaves work running and the program in a busy state.

A trace probably runs in a loop inside the trace command handler. That loop draws one move after another and pumps events between moves so the window stays responsive. The existing test OpeningDuringATraceStopsItThenLoads shows that one event, an open, already stops the trace. A close arriving through that pumped event loop probably only hides the window, so the loop carries on to the last move and the busy state lasts as long as the loop. The close path needs to stop the trace the same way the open path does. I still need to check where that stop request lives, and whether the close event handler or the loop's own exit check is the right place to honour it. Reusing the existing stop mechanism seems better than adding a separate visibility check inside the loop, because that mechanism already clears the busy state on exit.

The test starts a trace over Moves(100) on a shown window. It uses whileRunning to close the window once at least two lines are on the display list, then triggers mnuViewTrace. It should pin down three things: the display list stays well short of the full program (fewer than 10 lines), driver().DrawBusy() is back to 0, and the window is no longer visible. Together these show that the close actually ended the trace rather than only hiding the window.